Aspect pages can only be loaded today. They cannot be edited from the program. There is no way to add a new aspect with its angle, orbs and colours, or to save a changed page. The built-in page a new aspect page starts from always has Russian aspect names, even when the interface is in English. Also, if a folder (or anything else that is not a file) sits where a page file should be, loading treats the page as missing and tries to write a fresh page over it. That path should be refused with a message. Users need to edit pages and have them saved reliably.

Right now `LoadAspectPage` decides whether the page exists with `fs::is_regular_file`. For a folder of that name the answer is false, so the code takes the "missing page" branch and calls `WriteTextFileAtomic` on that path with `lines` as they are. That is the wrong response: the name is taken by something that is not a page. I'll split the two questions. Existence comes from `fs::symlink_status`. If something is there but is not a regular file, I refuse with a bilingual message through `refuse`, saying it is not an aspect page file and was not read. Nothing gets written. A dangling link also lands in the refusal, which I think is right. The header comment on `LoadAspectPage` needs to list this case and say that true means the file holds `lines`.

`BuiltInAspectLines` holds only the Russian names, run through `Cp`. I'll add an English name to each row and a `bool english` parameter. It defaults to false in the header, so existing callers keep the Russian page. The English names are plain ASCII, so they skip `Cp`. The angles, orbs, colours and the class-to-column mapping stay as they are.

Editing needs a way to write a page back. `SaveAspectPage` creates the parent folder and writes atomically through `WriteTextFileAtomic`. It reports failure via `IOCheck`, so the old file survives a failed write. `ReadAspectPageFile` is the quiet counterpart. It returns nothing for a refused name, a non-file, an unreadable file, an oversized file or an `Unreadable` layout. It shows no message, so a caller can peek at a page without bothering the user.

The new-aspect dialog needs several small writers, and I'd rather keep them here than in the window code, where they can be tested. `SplitHundredths` splits degrees into whole degrees and rounded hundredths, with the carry: 10.999 becomes 11 and 0. Without the carry, "10.100" would appear. Two formatters sit on top of it. `AspectAngleText` is for the grid: whole degrees 4 wide, hundredths only when nonzero, then the degree sign byte. `AspectLineAngle` is for the page line: 3 wide, then either ".hh" or three blanks. `AspectAtAngle` compares angles by their written form to the hundredth, so a new aspect at an angle the page already has can be caught. `AspectNameField` strips CR, LF and ';', any of which would break the line, then pads or cuts the name to `kAspectNameWidth`. `OrbFieldText` removes spaces and tabs and accepts one number or an "a/b" pair. Each number must be unsigned and between 0 and 180, and an empty half is rejected. `BuildAspectLine` joins the fields. The orbs string goes in as given, directly before the dark colour, so it probably has to carry its own ';' separators. Unlike the built-in lines, the result ends with a trailing ';'. That is probably fine for the reader, but I should check it.

Alongside this, the pars window's page rename moves to a shared `RenamePage` helper, and its page-name prompt moves to the SetBase dialog with a callback. That should let aspect pages reuse the same rename path later.

Tests should cover these points:
- the 10.999 carry and exact hundredths in both angle formats;
- `AspectAtAngle` matching 45 against a stored 45.004 and returning 0 for no match;
- name sanitising and 16-character padding or cutting;
- orb acceptance of "6.5/5" and " 5 ", and rejection of "-1", "+2", "181", "5/" and "";
- the English built-in names;
- a folder at the page path being refused, with nothing written and `lines` left unchanged;
- `ReadAspectPageFile` returning nothing for a missing or garbage file.